When a control value is committed, the page's hint popup is dismissed through a general "update hint" call with null, zero and -1 arguments that obscure the intent. Committing a value should simply hide the page's hint. The reason should be plain to anyone reading the code.

In UiCommitControlValue, before the value is written, the code takes the page's runtime window and calls UiUpdateHint(context, nullptr, pageWindow, 0, 0, -1). That is presumably the "no control, no position, no hint index" form of the update routine, used only to make the popup go away. The call works, but it relies on the caller knowing which mix of sentinel arguments means "hide". It also couples this file to the neighbour-page header, which it probably includes only to reach that routine. I would rather call a dedicated hide operation from the hint popup subclass module, taking just the context and the page window, and include that header in place of page_neighbours.hpp.

I still need to check that nothing else in this file uses page_neighbours.hpp. I also need to confirm that UiHideHint leaves the popup in exactly the state the old call did, for example that any tracked hint index is cleared and the popup can reappear later. The early return on null context, page or control stays in place, so the hide only ever runs with non-null pointers. A test should commit a value while a hint is visible, then check that the hint is hidden and that it can show again afterwards.